The wave helper dialogs (等效风区长度计算, 折算坡度系数me, 计算风速V and 计算风速W10) do not get the window treatment that the rest of the application's windows get. Windows opened through the window registry already tab in reading order and are fitted to the screen when they are larger than it. These dialogs are built directly, so they miss both. Tab can jump around out of visual order, and on a small screen a dialog can spill off the edge. Every window should behave alike, and these four dialogs should too.

Today loadWindow in the window registry calls keepReadingOrder and keepOnScreen on each window it creates, so only registry-loaded windows get reading-order tabbing and screen fitting. FrmF, FrmMe, FrmV and FrmW are plain QDialogs that their host constructs directly. They never pass through loadWindow, so their tab order follows creation order, and nothing shrinks them to fit the screen. The same gap probably exists for message boxes, input boxes, progress dialogs, the save-folder dialog, FrmSMX and FrmShell.

I don't want to keep copying the pair of calls into every constructor. I'm folding them into one keepWindow call in platform/windowkeeper.h and using it everywhere: in loadWindow in place of the two calls, in runModal, in the message, input and progress boxes, and in each directly built dialog. For these four dialogs I call keepWindow(this) right after the title is set. That is before any child controls exist, so whatever keepWindow installs has to work from events at show time or later, not from the children present when it runs. I need to check that reading order and screen fitting are applied lazily. They almost certainly are, because loadWindow calls them on a finished window, but an early call is a different case. Calling it twice on the same window, for example a dialog that is also run through runModal, must be harmless, so keepWindow should be idempotent.

A test should open one of these dialogs and check two things. Tab should move through the number boxes in visual top-to-bottom, left-to-right order. When the available screen geometry is smaller than the dialog, it should be shown within the screen.